A DeepL or LibreTranslate key can still appear in failure messages. A server may echo it in other letter case, or the message may be cut mid-key before masking. One secret may also sit inside another. Every secret should show as "…" in what the user sees.

Today ServerText replaces each secret with "…" exactly as written, then collapses blanks and cuts the text to MaxServerTextLength. The engines build their refusal text with ServerText but pass it no secrets, for example DeepL's MessageOf. Masking then happens afterwards in WithoutSecrets, on text that may already be cut. A key split at the cut, or echoed in other case, survives. When one secret contains another, the order of replacement decides what is left.

I am moving the masking into one MaskSecrets function next to TTranslationFailure. It matches case-insensitively, replaces longer secrets first and skips empty ones. ServerText and WithoutSecrets both use it, so the declaration of WithoutSecrets leaves this header. The engines pass their secrets into ServerText so masking happens before the cut. Tests should cover a key in other case, a key that straddles the length limit, and nested secrets.